Recovering interrupted commits in a mods folder has to act only on the installer's own files inside that folder. An entry whose name holds backslashes, such as ".tarven-x\..\..\victim.jar.old", can lead outside the folder once it is joined into a path. Such an entry should be passed over so that nothing outside the mods folder is touched during recovery.

recover_interrupted_commits lists the mods folder and picks out entries by their endings: ".old", ".part", ".tarven-tmp" and ".journal". It then treats them as stray work files or as journals of this folder, working with the name joined onto the folder path. On Linux, "..\victim.txt" is a single name, but once joined it reads like "tree/../victim.txt". The folder path and the backslash name together can pass through a real subfolder of the player's, here ".tarven-x", and come out two levels up. Recovery would then delete, or read as a journal, a file that is not ours. The same risk probably exists in remove_all, in server-command detection, in is_server_folder and in the brand installer. Those places should follow one rule: a name that is not a plain file name is skipped.

I'd rather reject such names at the listing than canonicalize each joined path and compare prefixes. Canonicalizing follows links and is easy to get subtly wrong, while a plain-name check is cheap and can be shared by all these places. The test should cover all four endings. Each case needs a victim file outside the mods folder and a real ".tarven-x" folder, so that the joined path actually resolves. It should check that recovery returns false and that the whole tree, the odd entry included, stays byte-for-byte the same.